Web pages served by other sites can currently make a browser send form or text posts to the server that change things, and these go through because such requests need no preflight. Only the appliance's own pages, or clients sending no Origin header, should be able to change anything. Reading should stay open to everyone.

Today `RouteRequest` adds the cross-origin headers, which allow any origin with "*", and answers OPTIONS with 200. It then parses the target, redirects unclean paths and finds the route, and it never looks at Origin. The preflight check is no barrier, because a browser sends simple posts without one. The live channel's upgrade check in `CheckUpgrade` already compares the first Origin with the first Host. I want exactly that rule here, so I am moving it out into a shared `OriginAllowed` in the ws code and calling it from both places. I do not want to write a second copy that could drift from the first.

The check goes after the preflight reply and before `ParseTarget`, so a refused request never gets a redirect. Anything other than GET or HEAD, compared exactly as sent, gets a 403 through `writeError` with "origin not allowed", and the cross-origin headers still apply. Tests should cover these cases:
- a foreign origin, the same host on a different port, and a "null" origin are all refused;
- the lowercase method "get" is refused;
- an origin that differs only in letter case is accepted;
- a request with no Origin header is accepted;
- GET and HEAD from any origin are accepted.

The `Disposition` and `RouteRequest` comments in the header also need updating.